A cloned picture should take on the resolution a new picture has, and it should get the same default as every other new picture. Today Clone takes its resolution from a freshly made one-pixel QImage. Cloning and other ways of creating a picture should always agree on the default dots per inch.

Clone makes a deep RGB32 copy of the source image. It then builds a throwaway 1×1 QImage and copies that image's dotsPerMeterX and dotsPerMeterY onto the copy, so the copy has "a new picture's resolution". That ties the default to whatever Qt gives a new QImage, expressed in dots per metre. Pictures decoded without a density are now meant to get PictureResolution::kDefaultDpi through PictureResolution::set. That default is described as the platform's 72 dots per inch. I want Clone to use the same named default, so the two paths cannot drift apart.

I'll include the PictureResolution header and call set on the QImage with kDefaultDpi for both axes. This needs an overload that takes a QImage, not only a Picture, so I should check that it exists. The mask handling stays as it is. A test should clone a picture with an unusual DPI and check that the clone reports kDefaultDpi on both axes, matching a decoded picture that has no density. It should also check that the source keeps its own resolution.